The "Fullscreen" box on the options screen can show the opposite of the player's stored choice. It shows what the display is doing right now, and Alt+Enter changes the display without touching the setting. When the two differ, clicking the box does nothing: the box already matches the setting the click would write. The same happens when Alt+Enter is pressed while the options screen is open, because the box keeps its old state.

The box should always show the stored choice. Alt+Enter should count as changing that choice, both at startup and while the screen is open. That way a click on the box always switches the mode, and options.dat keeps what the player last picked.

In BuildCheckBoxes, every box takes its state from `settings.*entry.setting` except Fullscreen. That one is overridden with `game.Display().Fullscreen()`, which is the renderer's mode while a renderer runs. The comment gives the reason: Alt+Enter changes the display but not the setting. That gap is the real bug. If the setting says windowed and the screen is full, the box shows checked, the player unchecks it, OnCheckBox writes false, and that matches what was already stored, so nothing switches. Patching the box to reconcile the two states would only hide the mismatch. The right fix is for Alt+Enter to write the setting. GameApp gets a hook that sets `Settings().Fullscreen` from `renderer.IsFullscreen()` after a switch, which also covers a renderer that fails to switch. The box then shows only the setting, the same rule vertical sync already uses.

Once Alt+Enter writes the setting, the options screen still needs to notice a change made while it is open. I'll add FollowWindowMode, called at the top of Update. It walks `checkBoxes_`, finds the entry whose kind is `Switch::kFullscreen`, and sets that box from the current setting. It has to skip null entries. Running it every frame is cheap, and it avoids adding a notification path from GameApp into the state. With the override gone, the local `display` in BuildCheckBoxes is no longer used, and the RendererRestarted comment should stop claiming that Alt+Enter bypasses the settings.

Tests should cover three things. First, the box opens showing the stored value in both modes, and one click toggles both the renderer and the setting. Second, a renderer stuck out of the stored mode still leaves the box showing the choice. Third, pressing Alt+Enter while the screen is open updates the box on the next Update, and a click after that switches back. On the GameApp side, repeated Alt+Enter should keep the setting in step with the screen, including with a renderer that ignores the toggle.